In the FTP transfer window, an FTP transfer that fails to connect, or loses its connection partway through, gives the operator little to go on. While the connection is being made, and that can take up to the client's time limit, nothing shows that anything is happening. When a transfer fails, the error box shows only the fixed failure text. The operator should see that a connection is being attempted, and where. Failures should say why they happened and which server was involved, so that a wrong host can be told apart from a refused connection.

Today `connectForTransfer` calls `connectIfNeeded()` and catches only `FtpAborted`. Any other `Error` goes up unchanged, carrying whatever text the client produced and nothing that names the host or port. Nothing is shown during the wait, so the window looks idle even though Cancel can still be pressed. In `transfer`, the catch puts `e.message()` in the status bar but passes only `T(failedKey)` to `reportStopped`. The dialog therefore never says why the transfer stopped.

When the client is not yet connected, I will put an "Extra.FtpConnecting" line into the status bar, naming the place. I will clear it afterwards, both on success and on a generic `Error`. I only touch the status when I set it myself, so an existing connection keeps its status text. On a cancel the existing path still reports the cancellation. A generic `Error` is rethrown with its reason rewritten by a shared `TransferErrors::ftpReason`, given the error and the place. I get the place from a small `ftpPlace()` helper built from `transferValues()` host and port. In `transfer` the failure box gets the same reason on a line after the fixed message, while the status bar keeps the raw client text.

The opening path in the commands file and the serial windows go through the same error helpers, so all the wording lives in one place instead of being assembled ad hoc in each window. Tests should check that a connection lost midway is reported with its reason. They should also check that connecting can be cancelled and ends with the cancelled notice. Connection failures should still open no window.